The planet simulator gives no way to tell how well a run conserves energy. Once the bodies are moving, there is nothing to check whether the integration is drifting. The Simulation menu should offer an energy balance window, reached with Ctrl+E. It should show the kinetic, potential and total energy, the momentum and the angular momentum at the current step. It should also show the relative change of the total energy since step 0, with a plot over the steps. The window should track a running simulation without slowing it, go back to step 0 on reset, and stop reading once it is closed.

Right now the Simulation menu holds Start, Stop and single step, and the main window only draws orbits. Nothing computes physical totals for the bodies. To judge a long run, a user has to eyeball the picture and guess. The menu tree test in this file checks every entry in display order. That means a new entry, menEnergie labelled "Energie&bilanz" with Ctrl+E, placed after menEinzelschritt, has to be added to the expected string.

The calculation belongs in its own sim unit. StartbilanzBerechnen reads the document's start set, and EnergiebilanzBerechnen reads the working set with the step interval. The working set probably stores velocities scaled by the interval, so the interval has to be passed in. RelativeAenderung compares the current total against the step-0 total. The window is a modeless FrmEnergie owned by FrmPlavo. It holds a reference to the model and the step count and polls them on its own QTimer, only while shown. I could instead have the step notify the window, but then the simulation loop would depend on a UI that is usually closed. Polling also keeps the cost bounded no matter how fast steps run. Aktualisieren skips its work when neither the bodies, the step count nor the interval has changed.

There are a few edge cases to handle. Before Start, the window has to show the start set's balance with a change of "0". A reset drops the step count back to 0, so the history must collapse to a single point instead of plotting backwards. A system with zero total energy gives NaN for the relative change, not an infinity. Bodies at one place are left out, just as the step leaves them out. Closing the window stops the timer. Reopening should bring back the same window, not build a second one, so menEnergie_Click creates it once, places it beside the main window within the screen, and then shows and raises it. An Energiefenster() accessor that stays null until first use lets tests reach the window.

The window test should start from SonneUndErde, trigger the menu action, and check that the window is visible, its title is "Energiebilanz", and updates are active. It should then find the labels by object name. lblGesamt must equal the locale-formatted start total with 'G' and 6 digits plus " J", and lblAenderung must be "0". After ten ticks, with two days per step, lblSchritt reads "10 (20 Tage)". The history runs from step 0 to step 10, and its last value matches RelativeAenderung computed independently, which also appears in lblAenderung with 4 significant digits. After menZurueck_Click the history holds a single point at step 0. Closing deactivates updates, and menEnergie_Click brings the same pointer back, active again.

The physics is pinned separately with a circular Sun–Earth pair. The total must be −GMm/2r, the potential twice that and the kinetic its negative. Momentum is zero and the angular momentum is positive, meaning clockwise on screen. With a drift added, the momentum equals the mass times the drift and the drift's kinetic energy adds on. After one step the change is small but nonzero.